The "desktop that opens nothing" shell is copied into the command-line tool and several benchmark programs, and the copies have drifted: one reports opening as successful while the others report failure. Non-interactive programs should share a single do-nothing shell with one consistent behaviour.

This header of the command-line tool declares its own NoShell next to with_data_folder and stored_report_request. Every method returns false, and the generate and reanalyze subcommands build one to pass into reports::ReportServices. The benchmark programs each carry a private copy. One copy returns true from open, reveal and open_url, and all copies return false from relaunch. Keeping a copy per file is what let them diverge, so I move a single definition into the common namespace beside the abstract Shell it implements. There it can cover command-line tools and benchmarks alike.

I drop the local class from this header and switch each user to common::NoShell. That means the generate and reanalyze runners here, plus the benchmark mains. The program whose copy returned true now gets false from open, reveal and open_url, so I still need to check that it does not branch on those results. A small test should confirm that all four methods return false, and that generate still runs with open_result false.